Saving a file such as a playlist over an existing one writes into it in place, so a crash, a full disk or an I/O error can leave it cut short or mixed. The file should end up holding either the complete new content or its old content, with its permissions kept. In-progress temporary files should also be recognisable so they can be told apart from real entries.

The helpers here already include CopyFileExclusive, which fills a hidden sibling named ".mv-", 16 hexadecimal digits and ".part", then moves it into place. Code that writes whole files probably still opens the target with its own fcntl and unistd calls and truncates it, which is where the damage comes from. I will give it the same pattern through WriteFileReplacing: create a hidden sibling with O_EXCL and O_NOFOLLOW, write and sync it, then rename it onto the path. I choose a rename over truncate-and-write because only the rename swaps the whole file at once. WR_NEW_ONLY fails with EEXIST on any existing name. Before writing, WR_REPLACE_FILE uses lstat and access to check the target. A link gives ELOOP, a folder EISDIR, anything else that is not a regular file EINVAL, and a file this process may not write EACCES. Otherwise the old permission bits carry over, and a new file gets `mode` less the umask.

The hidden file has to go on every failure path. IsHiddenSiblingName lets directory listings skip such leftovers. It must match only the exact prefix, 16 lowercase hex digits and the suffix. The playlist writer then drops its direct file calls, which needs a check at each call site. Tests should cover these cases:
- the content is fully replaced and the mode is kept;
- a symlink target is left untouched and the call gives ELOOP;
- a folder gives EISDIR;
- new-only mode gives EEXIST;
- no hidden file is left after a failure;
- the name check rejects uppercase digits and wrong lengths.